In the demo data, a zone's items and its people are drawn before the zone's background layers instead of on top of them. The generated data set should draw them in the sorted pass after the background, so a zone's scene appears correctly in the game's own world frame.

Today the file's kMaterials table writes a fixed set of material scripts. Items use "diffuse.mtl", which has no needSorting line, so they are not drawn in the sorted pass that comes after the zone's background. The people's skins have no script of their own. The benchmark used to work around this by pulling the items node out and drawing the zone around the scene by hand. Now that it calls the game's RenderWorld, the materials themselves have to ask for sorting.

I am adding two scripts rather than changing diffuse.mtl, because other content still needs the unsorted one. The first, diffuse_sorted.mtl, is needSorting = 1 placed in front of the existing kDiffuseLit text, so the pass stays identical. The second, character.mtl, is needSorting = 1 with an empty pass. The concatenation needs a std::string, so the table's script field changes type. Any writer that takes script as a const char* probably needs .c_str(), which I still need to check. Tests should pin down that item meshes name diffuse_sorted.mtl and report IsTransparent.